Painting the approval inbox list redoes its text measuring on every repaint. Each row's amount width, elided name, elided category and third meta line are computed again even when the row and the width are unchanged. Scrolling and hovering therefore cost more than they should. A row painted again at the same width with the same texts should measure nothing new, and the drawn result should stay exactly as it is now.

Today `InboxRowDelegate::paint` calls `layout(row, option.rect)`. That measures the amount with `ClaimAmount::naturalWidth` every time. Paint then calls `elidedText` for the name and the category and calls `metaLine` for the third line, all on each paint. These results depend only on the row's texts and the available width, so they can be cached. I plan to keep a per-row record in the delegate, a mutable `QHash` keyed by the row's `QUuid`, because `paint` is const. The record holds the texts it was built from: name, category, budget name, optional group name, date text and amount text. `fittedFor` returns the record and resets it when any of those texts differ, so a stale elision can never be shown.

For the amount, I'll add a `layout` overload that takes the measured width. The existing `layout` forwards to it, so other callers still behave the same. Each elided text also stores the width it was fitted to, with -1 meaning not yet fitted, and is recomputed only when that width changes. The name and category widths are compared as `int`, matching what `elidedText` receives. A test should check that painting after a text change or a resize shows the new elision, and that `layout` gives the same result through both overloads. The hash grows with the rows seen, and pruning it probably still needs a look.